The held-key tests for the status window's "Neutral" button only prove that a held key does not answer the "Alles Neutral setzen ?" question, and only for one way of delivering keys. They never check that the guard lets go once it should. A key could stay blocked after the question closes, swallow a fresh press made while the question is up, or stay "down" after being released in another program. I want tests that pin the full behaviour, for every way keys can reach the program, so a guard that is too strict is caught as surely as one that is too loose.

Today the two tests for the "Neutral" button (Command2) loop over the press keys. The second test also loops over the scripts in which a key is already down when a window opens. The first test drives the held key through holdKeyOnAskingButton with the button, key and modifiers. The second plays each script against the button through playScriptThenInspect. Both check the same things: the question opens with the expected text, the grid keeps its cells while the question is up and afterwards, and ProjectModified stays false. Neither test varies how the keys reach the program. Neither asks what happens after the held key is released.

That leaves the dangerous half of a held-key guard untested. A guard that simply ignores a key forever would pass every current assertion. The other helper tests now run each script once for every key path and use a path-aware way of playing a script. So the "Neutral" tests should loop over the key paths on the outside as well. Each SCOPED_TRACE should carry the path's name, so a failure says which delivery broke. Each iteration first clears the gate with HeldKeyGate::instance().forgetKeys(), so one case's leftover key state cannot leak into the next.

For the held-key case, I describe the hold as a key held for 30 repeats and play it on the asking button along the current path. The first test's assertions stay as they are. The second test keeps its assertions and then adds what it was missing. After the script, every key is up again, so a tap of the same key and a tap of the other press key must each open the question again. This catches a guard that forgets the wrong key or forgets nothing.

A third test covers the opposite direction. A key that goes down after the question opened belongs to the question. The script is a tap, time passing, then a hold of the same key. The tap asks, and the second press answers as the box's default does, which is Yes, so cell 7,3 becomes neutral and the project is marked modified. The check for this is written as "seen is empty or the first box is closed". The message that prints the first box's text is only built when that check fails, and the check can only fail when a box was seen, so it never reads an empty list. After that, a fresh tap must ask once more.

The fourth test covers a key released while another program has the keyboard. The key goes down on "Neutral" and time passes. Then the button loses focus, the gate is told that no keys are down as focus moves (keysDownAsFocusMoves with an empty set and no widget), and focus returns with the active-window reason. The next tap must ask. This pins down that the gate trusts what it learns on focus return, not its stale memory of the press.

The test fixture's helpers probably need the new path-aware signatures and the key-script building blocks: tapped, held, down, timePasses, act and otherPressKey. The held-key gate itself may need to honour "pressed after the window opened" and "up as focus returns", if it does not already. That still needs a look. The other test files moving to the same path loop suggest those helpers are shared.